The two capacity tests for the Plaxen program each build a data file of one million "1 1 1" records inline and then append their own ending. The loop and the buffer sizing are copied between them, and the reserve figure of 7,000,020 does not match the data actually written. This makes the tests harder to read and easy to let drift apart. I want one shared way to build the full-capacity data file with a chosen tail. Both tests should keep checking exactly what they check today.

Right now RecordsBeyondCapacityAreIgnoredWithAWarning and ExactlyAtCapacityNoWarning each declare a string, reserve 7,000,020 bytes, and loop a million times appending "1 1 1\n". After that, one appends "9 9 9\n" and the other appends "\n  \n". Each record is six bytes, so the body is exactly 6,000,000 bytes. The old reservation over-allocates, and it is a fixed guess rather than something tied to the tail. The only real difference between the two tests' data files is the tail string, so the tail should be the parameter.

I'll add a small free function, full_data_file, that takes the tail. It reserves 6,000,000 plus the tail's size, runs the same loop, and returns the body with the tail appended. It goes just above the capacity tests and carries a comment saying it yields exactly 1,000,000 records followed by the tail. Both tests then pass its result straight to dir.write. A fixture or a parameterised test would be heavier than two call sites need, and the tests assert different things anyway: one expects the limits output with a warning, the other expects empty stderr and exit status 1.

Nothing about the data written changes, so the expectations stay as they are. The first test still depends on the 1,000,001st record "9 9 9" being ignored. The second still depends on a tail of blank and whitespace-only lines not counting as records. The reserve is only a hint, so getting its number right affects memory use, not the result.